The shared test-support BMP helpers carry a streaming 24-bit file writer whose only remaining user is the photo benchmark. Test support should hold only what tests need. The benchmark should still write its large photograph one row at a time, so it costs a single row of memory, and produce the same file as before.

Today the test-support BMP file defines writeBmp24. It builds a header with makeBmp(sized(width, height, 24)), patches the file size and pixel-byte count with put32, then streams rows bottom-up through a RowFiller callback that takes the row index and a span of width × 3 bytes. writePhoto in the benchmark ignores that index and just fills random pixels. With the streaming tests that used it being dropped, the writer only serves the benchmark, so I'm moving it into the benchmark's anonymous namespace.

I'll drop the index argument and make the callback a plain std::function over the row span, and the loop order no longer matters. sized and put32 probably aren't reachable from the bench, so I'll fill a BmpRecipe's width and height myself, probably relying on its defaults for a 24-bit header; that needs a check. I'll patch offsets 2 and 34 with a small local lambda. The flush check still throws "cannot write" plus the path. The benchmark gains includes for fstream, functional, span and stdexcept, and test support no longer needs fstream. Its declaration in the BmpBytes header probably has to go too. The remaining conversion tests should still compare chunked and whole reads byte for byte.